Windows-1252 to UTF-8 conversion happens in two separate places today: the display helpers for compiled-file text, and the terminal line quoting for source lines. They could drift apart. There should be one shared conversion that both paths use, so a given byte always comes out the same way. The one deliberate difference stays: an undefined byte becomes U+FFFD in compiled text and '?' in a quoted line.

Right now text_display.cc has its own Cp1252ToUtf8. It opens a process-wide iconv descriptor and converts byte by byte, writing U+FFFD for a refused byte or when no converter exists. LineForTerminal in text_encoding.cc builds a fresh Iconv on every call that converts Windows-1252 and converts each high byte itself, writing '?' on failure. That gives two iconv code paths for one mapping. I'll move it into text_encoding as a 256-entry table, built once with Iconv and held in a function-local static. The entries below 0x80 are the byte itself. A high byte that iconv refuses, or every high byte if the converter can't open, stays empty. Two functions sit on that table: Cp1252ByteToUtf8, and a new Cp1252ToUtf8 that swaps an empty entry for U+FFFD. LineForTerminal keeps '?' for an empty entry and also for control bytes below 0x80.

Cp1252ToUtf8 leaves text_display.h, and the comment at the top of that file should point readers to text_encoding.h. Its callers probably need the new include, which I still have to check. The test should cover the bytes that aren't a plain shift. These are 0x80 (euro), 0x8A and 0x9F, the five undefined bytes, 0xA0 and 0xFF, plus an ASCII letter. For each one, it should check all three functions. It should also convert a mixed string with an embedded NUL, which must pass through untouched.